The command loop in the script session has grown hard to read. Its switch over script verbs carries two long inline blocks. One is the character-by-character typing of text, where line breaks, tabs and backspaces become key presses. The other is the "set" handling, which first loads the form a target names and then sets the value. The rest of the switch reads as a plain dispatch, and these two blocks break that up. I want the loop to read as dispatch throughout, with scripts behaving exactly as they do now.

Session::run switches on the command's verb, and most cases are a line or two that forward to the runtime. Verb::Type and Verb::Set are the exceptions. Each opens its own braced block with local state. Type has a press lambda and a loop that walks the text with utf8::next_char, stops once runtime_.ended(), and maps "\n" or "\r" to key::Return, "\t" to key::Tab and "\b" to key::Back. Any other character goes through runtime_.type_text. Set looks for a dot in the target. If the part before it names a form that runtime_.find_form knows, it loads that form under runtime_.guard, then calls set_value unless the program has ended.

I'm moving each block into a private member of Session, placed beside shown_form, and declaring both in the class next to play_one and shown_form. The typing helper takes the text as a std::string, so its logic doesn't depend on a Command and the extraction of the string stays in run. The set helper takes the whole Command because it needs both target and value. The switch cases shrink to a call and a break, and the scoped braces go. I'm keeping these as members rather than free functions in an anonymous namespace because both need runtime_. The explanatory comments move onto the helpers unchanged.

Behaviour must not shift at all. The typing loop keeps checking ended() before each character, so a keystroke that ends the program still stops the rest of the text. Set still loads the form only when there is a dot and the prefix is a known form, and it still skips set_value if loading the form ended the program. A target without a dot still goes straight to set_value. The ScriptedShow switch to a line callback and the header include changes in other files are separate work and don't touch this logic.

No new test is strictly needed, since existing script tests exercise both verbs. The desktop test's "set frmCar.shpPowerBar.Width 1935" after clicking into frmCar covers set, and scripts that type text with line breaks cover the key mapping. It is still worth checking that a type that ends the program midway drops the remaining characters, and that a set on a form not yet loaded loads it first.